The GPS directory that the decoder writes into the TIFF header is built from bare numbers: each entry's tag, field type and count are passed as plain ints, such as 0, 1, 2 or 18, 2, 12. Nobody reading the code can tell which GPS field or which TIFF type each call means without a reference table, and the parameter types allow negative or out-of-range tags and counts. The entries should read as named GPS tags and named field types, with parameter types that match the on-disk field widths. The bytes written must stay exactly the same.

Right now add_gps_entry takes tag, type and count as int. It appends a 12-byte entry after the counter at kGpsCount and bumps that counter. It writes the tag and type as 16-bit values and the count as 32-bit, casting each one. add_gps_directory then calls it ten times with literal numbers. For example, 1 is the byte type, 2 ascii and 5 rational, and the tags run 0 through 7, then 18 and 29. The values are correct, but they are opaque. The casts also hide the fact that an int can hold values that don't fit the field.

I want to change the signature so the tag is uint16_t, the type is the existing Type enum, and the count is uint32_t. Then the tag and count go straight into put16 and put32 with no cast. The type still needs a static_cast<unsigned>, because it is an enum. At the call sites I'll use named tiff:: GPS tag constants (kGpsVersionId, kGpsLatitudeRef, up through kGpsMapDatum and kGpsDateStamp) together with Type::byte, Type::ascii and Type::rational. Those tag constants probably have to be added to the tiff namespace if they aren't there already, with values 0 through 7, 18 and 29 exactly as today. I also need to check that Type's enumerators really are byte = 1, ascii = 2 and rational = 5. Another option is local enums or comments next to each literal. But a shared tiff namespace keeps the names in one place alongside the other tag definitions. Typed parameters also let the compiler reject a tag that is swapped with a type.

There are two things to watch. First, the value argument keeps its meaning: inline short data or an offset into kGpsData, and the 0x202 version word stays as it is. Second, the mapping has to be exact. Tag 18 with 12 ascii characters is the map datum and tag 29 is the date stamp, so I shouldn't mix them up, and the counts stay 4, 2, 3, 2, 3, 1, 1, 3, 12, 12. The loop that copies gps_data into kGpsData is untouched.

A test should decode a file that has GPS data and compare the header bytes of the GPS directory against the current output, byte for byte. That means the entry count, and every tag, type, count and value in order. It would also help to check that the named constants equal the raw numbers, so a wrong constant can't silently change the output.